Running the same reconstruction twice on the same point cloud, especially with different thread counts, can produce meshes whose vertices and faces come out in different orders. The output mesh should be byte-for-byte reproducible, so diffs, caching and regression comparisons stay meaningful.

In `reconstruct`, after the Poisson solve, `readCoredMesh` pulls the vertices and polygons out of the cored mesh storage. That storage is probably filled by worker threads, so the order in which vertices and polygons land depends on scheduling and the `threads` count. `trimMesh` and `outputMesh` then carry that order straight into the final mesh. Geometrically the result is the same, but its index order is not stable. Making the multi-threaded extraction itself ordered would cost parallelism and touch a lot of code. A single canonicalization pass right after `coredMesh.reset()` and before `trimMesh` is cheaper and also fixes trimming's input order.

I'll put that pass in a new `canonicalMeshOrder` that sorts vertices by a deterministic key, remaps polygon indices, and sorts polygons too. Any per-vertex attributes trimming depends on must move with their vertices. Vertices with equal positions need a full tiebreak. The test should reconstruct the same cloud with 1 and N threads and assert identical output.